The test rig that drives the main window over a pseudo-terminal no longer compiles. The main window has been reshaped into a composition of parts. It no longer exposes its command labels as members. It no longer offers ShowData, SendTxt, SendKLKL, CallNumber or textPart(), and its status panel is no longer a public field. The tests still need to click commands, read the status line, check that the send commands are enabled and call the parts' operations. They should do this without knowing the window's internals, so the tests keep working as parts are regrouped.

Today the rig reaches straight into frmTerminal. It opens the port with lblOpen1_Click() and reads the action text through terminal->status.lblAction. It lists the send commands as the members lblPaste, lblSendText1, lblSendHeader, lblSendHeadlines and lblSendMessage, and it gets the cancel window through textPart(). The reshaped window header drops those members and methods. It keeps Form_Load and unload, and it now inherits CommandHost. The parts register their own commands through addCommand, giving each an object name, such as "lblSendText1" in FileTransmission. So the rig cannot compile against the new window, and each test that goes through it breaks too.

The window still has the commands and parts as children, so the rig can find them at run time. I'll add a control<Widget>(name) template built on findChild by object name, and a command(name) shortcut for CommandLabel. click(name) then uses command(name) and keeps the QVERIFY2 failure message, now through qPrintable since the name is a QString. Opening the port becomes click("lblOpen1") like every other command. For parts I'll add part<Part>(), which finds the child by class. It returns a reference, because the callers chain straight onto it. If the part is missing it calls qFatal, since a missing part is a broken rig, not a test outcome.

I could instead add accessors for each part to frmTerminal. That would drag the window's internals back into its public interface, which is the coupling the reshape removes. Lookup by name for controls and by class for parts keeps the rig tied only to names the user would recognise. Any part found by class must be a unique child of the window, so I'll assume ReceivePath, TextTransmissions and LineCommands each exist once. That needs a check in the window's constructor. Controls found by name have no such check: if a name is missing, command() returns nullptr. sendCommandsEnabled() would then crash on the null pointer rather than fail cleanly. I accept that for now, since the names are fixed.

The named operations the tests call (ShowData, SendTxt, SendKLKL, CallNumber and cancelWindow) become thin forwards on the rig to ReceivePath, TextTransmissions and LineCommands. That way the test bodies change little. text() and status() go through the window's remaining accessors, terminal() and status(), which I still need to confirm exist in the rest of the header. action() can no longer be const, because status() is not. sendCommands() becomes a static list of names, sendCommandNames(). The includes change too: TextPart.h goes, and the headers for StatusPanel, Widgets, LineCommands, ReceivePath, TerminalText and TextTransmissions come in.

The test files move with this. The text-file test switches to rig.status(), click("lblSendText1"), rig.command(...) and part<TextTransmissions>().files(), including the headline hook that now lives on the files object. Other suites that used t().ShowData or similar need the same treatment. What the tests should pin down is unchanged behaviour: opening the port still sends exactly one carriage return, clicks on named commands produce the same bytes and dialogs as before, and the send commands are all enabled again after a transmission drains.